The UI tests cannot yet open a context menu or move through one from the keyboard. The shared key helper does not know arrow keys, F10 or the context-menu key. Real mouse input is also private to a single test file. Tests need to drive menus both ways, by keyboard and by mouse, so that menu behaviour can be covered like real use.

Today PressKeys turns each part of a chord such as "ctrl+p" into a virtual key. It knows only a fixed set of names ("delete", "f3", "comma", "period" and others) plus single characters. Any other name stays unmapped, so "down", "up", "f10" and "apps" cannot be sent. I am adding those four names, mapped to VK_DOWN, VK_UP, VK_F10 and VK_APPS. "shift+f10" then works through the existing chord splitting, since shift is presumably already handled as a modifier. I put the new checks before the single-character fallback, so the multi-letter names never reach it. The header comment should list the new examples.

MouseTo now lives as a free function in one test file. A menu test would need its own copy, so I am moving it into the shared helpers. It gets a declaration in the header, where the default of 0 for `buttons` goes, and a definition here without the default. The body stays as it is: absolute coordinates are scaled over the screen size minus one, then it pumps for 30. The old copy in the drag test has to go, or the program will not link. A test should open a context menu with "apps" and with "shift+f10", step through it with "down", and check that the existing drag test still passes using the shared MouseTo.